When a settings file holds a section that the catalogue has no table for, the generic settings page only says that the section is kept as it was read. The page is otherwise empty, so the user cannot see what the file actually contains there. The page should also show that kept section read-only: each element with its text, its attributes as name and value, and its nested elements in their file order. This lets the user check what will be written back unchanged without opening the file by hand, and without being able to edit it on this page.

Right now, when the section has no catalogue table, `ORV_CataloguePage::build` adds the explanatory `label_Kept` note, then a stretch, calls `setup(info)` and returns. The model already keeps such a section as it was read, but it holds that data privately under its kept root, and the page has no way to reach it. So I need an accessor on `SettingsModel`, `keptSection(name)`. It returns the first child of that name among the kept root's children. It returns null when the catalogue does know the section (`sectionData` is non-null) or when the file had none.

On the page, I replace the stretch with a `QTreeWidget` that takes the stretch factor. It has two columns: the element name and its text. The header is hidden and editing is disabled, so the tree is only a view. Filling it belongs in `afterLoad()` rather than `build()`, because the file can be opened after the page already exists. The test for designed pages shows that `afterLoad` runs again when a file is opened. Each load clears the tree and rebuilds it. For catalogue-backed pages `m_kept` stays null, so I return early. I also guard against a missing model. Each attribute becomes a child row showing name=value.

I walk the tree with an explicit stack instead of recursion, so a deeply nested file cannot exhaust the call stack. To keep document order, I push children in reverse, both at the top level and for each element, and each entry carries the parent item it belongs under. Attribute rows are created before the element's child elements, so attributes come first. The tree is then fully expanded and the first column sized to its contents. A test should open a file with an unknown section containing nested elements and attributes. It should check the item order and texts, and check that reopening a different file replaces the contents rather than adding to them.